Asking for a field with a blank as the separator currently splits at tabs as well as blanks. A value such as "0\t7" in a blank-separated line comes back as two fields, so later fields shift and counts come out wrong. A blank separator should split only at runs of blanks, and a tab should stay part of the field. A tab separator should likewise split at runs of tabs. The integer lookup should follow the same rules.

Today the field lookup treats a blank separator as "any whitespace". It collapses runs of blanks and tabs together. On "  255  0\t7 " it gives "255", "0" and then "7" as separate fields. That mixes two separators the caller never asked for. A line separated by blanks whose values contain tabs gets its fields miscounted, and coreGetFieldInt picks the wrong number. I want the separator taken literally. A blank collapses runs of blanks only, so the second field of that line becomes "0\t7" and there is no third field, which should give the default. A tab separator should collapse runs of tabs the same way, including leading ones, so "\t\t1\t2" yields "2" as its second field. Empty lines, lines with no separator, lines of only blanks and comma handling should keep their current results.

The tests should pin down both separators. For the integer lookup, "10\t20\t30" with a blank separator now forms a single first field. Its value still reads as 10, probably because the number is parsed from the leading digits. Asking for field 2 gives 0, which is the default passed there. Callers that relied on tabs splitting under a blank separator need a look, since they will now see tabs inside their fields.